The render test fixtures each repeat the same setup: allocate a float image, call the renderer, check its result, and write a PNG. When a render fails, the test only records a failure and goes on to check pixels that were never drawn, so the real error gets buried. The setup should live in one shared place, and a failed render should stop the test with the renderer's message.

Today the fixture's render builds an Image sized from the first frame and fills it with -1.0f. It calls renderer_->render under EXPECT_TRUE, then writes the PNG no matter what. EXPECT_TRUE is non-fatal, so after a failed render the caller goes on to read pixels that are still -1 and reports pixel mismatches that hide the real cause. The other render test file has the same copy. I want one helper in the shared test utilities that both files call. The test utilities header will need ql3d/renderer.hpp included.

The helper returns an empty Image when render returns false and puts the reason in message. It writes no PNG in that case. The fixtures then throw std::runtime_error with that message, so they need <stdexcept>. I throw rather than use ASSERT_TRUE because ASSERT only returns from a void function, and render returns an Image. GoogleTest should catch the exception and fail just that test. A test should confirm that a failing render reports the message and leaves no stale PNG behind.